The CSV export is slower than it needs to be on large file lists. For every cell it searches the text several times to decide whether the cell must be quoted: once for the quote string, once for the separator, once for line breaks. In the usual setup, where the separator and quote are one character each, one pass over the cell should be enough. The output must stay byte-for-byte identical, including doubled quotes, the always-quote setting, empty quote or separator, and multi-character separators. Exporting many rows should not pay the cost of repeated scanning.

Today AppendCSVCell decides whether to quote a cell by chaining up to three searches. The first is cell.find(quote) when quote is non-empty. The second is cell.find(separator) when separator is non-empty. The third is find_first_of("\r\n"). Each search walks the cell again. WriteCSV calls this for every cell through its appendLine lambda, and once more for each group caption. So a long list means many short strings, each scanned up to three times, and each call also re-tests the setup (empty quote, empty separator) that never changes during an export.

The setup is fixed for the whole export, so I want to work it out once. I'll write a small TCSVCellWriter that is built from separator, quote and alwaysQuote. It holds a 256-entry bool table in which '\r', '\n', the separator byte and the quote byte are marked. When both separator and quote are at most one byte long, checking whether a cell needs quotes becomes one loop that looks up each byte in the table. In any other case, with a separator or quote of more than one byte, I keep the old three-search test exactly as it is. A table cannot express a multi-byte match, and those setups are rare, so a general matcher is not worth it. I considered using only find_first_of with a built character set. But it does the same single-byte work with more setup, and the table makes the one-byte case plain.

Empty strings need care. If quote or separator is empty, size() is 0, so no byte gets marked and the one-byte path still applies, because size() <= 1 holds. That matches the old behaviour, where an empty quote or separator never triggered quoting. alwaysQuote returns true before anything else, as before. The escaping itself does not change. It writes the opening quote. With an empty quote it copies the cell unchanged. Otherwise it copies each piece up to and including each quote match, then writes the quote again, which doubles it, and then appends the tail and the closing quote. I'm moving that code as-is into Append, so the output does not change.

Lifetimes matter too. The writer keeps string_views of separator and quote, so it has to live no longer than those strings. In WriteCSV I build one const writer after separator, quote and alwaysQuote are settled, and it lives for the rest of the function. The appendLine lambda and the group caption line both use it. I'm renaming the lambda's parameter from cells to row, so that cells can name the writer. AppendCSVCell stays for any other callers and now builds a temporary writer. That costs a 256-byte table per call, but it keeps the function's behaviour and its signature. Other callers may still need a look if they run in hot loops. I need <array> for the table.

The bytes must be read as unsigned char when indexing the table, so that UTF-8 and Latin-1 bytes above 127 do not index out of range. This matters for names like the invalid-UTF-8 file names the tests use elsewhere.

Tests should compare the new path with the old results on these cases: plain cells; cells that contain the separator, the quote, CR or LF; a doubled quote inside a quoted cell; alwaysQuote; an empty quote with a separator in the cell; an empty separator; a tab separator; and a multi-character separator or quote, to cover the fallback. They should also cover high bytes, and a group caption that contains the separator, to check that it stays a one-cell line.